Windows can still end up larger than the usable screen area. This happens when a window's own minimum size exceeds that area, even though its laid-out content would fit. It also happens when a window is restored from minimised or maximised rather than freshly shown. Every normal window should stay within its screen's available area in all of these cases, so that none is left partly unreachable.

Today the header says the fitting keeps windows inside the screen area less panels and docks. It clamps a restored or fixed size larger than that area, moves a window that sits partly off the area back onto it, and falls back to a scroll area when the content cannot shrink far enough. fitEveryWindow installs an application-wide filter that fits windows each time they are shown. That leaves two gaps. The first is a window whose own minimum size is set larger than the area. Clamping cannot go below that minimum, even when the laid-out content would fit. The second is a window coming back from minimised or maximised. That is probably a window-state change and not a show, so the filter never re-fits it.

I want to lower the window's own minimum to the available area, but only when the layout's minimum fits within it. Otherwise the scroll-area fallback should still apply. The filter should also react to restores from minimised or maximised, not just to shows. A maximised or full-screen window is still left alone, and the filter must stay idempotent. Tests should cover three things. An oversized window minimum with small content should shrink to fit. An oversized minimum with large content should still get a scroll area. A window restored from maximised should be re-fitted. The header comments need to describe both new behaviours.